Kestro_FI4400_LerAliquotasComIndice returns tax-rate text that differs from Kestro_FI_LerAliquotasComIndice for the same printer answer. Each entry carries the raw type character ahead of its digits, and an entry ending at the answer's last byte is dropped. Callers expect one format from both exports.

The FI4400 export has its own loop over the answer. It starts at ra.InicioEntradas() from the buffer's start. It stops when the character after the type is not a digit, or when de + ra.largura exceeds a.size() - 1, which is one byte short, so a final entry that fills the answer exactly is lost. For each entry it appends 'S' or 'T' and then a.substr(de, 5). That substring begins at the type character, so each entry comes out as six characters, not the letter plus four digits that the FI export writes. The FI export's loop is also being replaced by a shared AliquotasComIndice(view, layout) that returns an optional string.

I'll call that same helper here so the two exports cannot drift apart again. An empty result from value_or("") keeps today's path, where nothing is copied into cAliquotas. The helper probably looks for ra.marcador, which this export never did, so I should check that the FI4400 answer contains it. Tests should feed one answer to both exports and pin down: five characters per entry, lower case mapping to 'S', parsing stopping at a non-digit, and the last entry being kept when it ends the buffer.